The calculator lacks pages for rhombic and lentil chequered sheet, railway rails, crane rails, and hot- and cold-rolled steel sheet, so users cannot convert between quantity and mass for these products. Add these pages alongside the existing channel pages.

Right now the single-list page hardcodes length and metres in its captions. It clears the size list by writing a fixed text, and on compute it always passes a fixed no-choice string to computeByTable. That fits channels measured in metres. Sheet products probably need a different quantity and unit, and some pages should go back to a placeholder item on clear instead of setting text. Some pages should also leave the result empty when nothing valid is chosen. Hover currently calls announce with the product name only, but some pages probably need to turn on the report button.

So I want the per-page behaviour struct to carry these settings: the quantity caption and unit, whether clear selects index 0, the placeholder result text, whether an unchosen entry gives an empty result, and whether the report button is enabled. This avoids a new page class for each product. Then I declare the six factory functions, makePage9, 29, 32, 33, 41 and 57, and add them to the page registry table.

One edge case is the guard in compute. It treats position < 0 or position > int(m_table.size()) as no choice, so an index equal to the table size still goes through. That suggests index 0 is a placeholder, but I need to check it against how computeByTable indexes the table.

Tests should check that each new page id resolves and builds. They should check that the captions swap correctly between the two modes, that clear resets to the placeholder where that is configured, and that the result is empty when no size is chosen.